The code is still wrapped at an older, narrower line width, so calls, conditions and parameter lists are split over lines where the project's wider limit would keep them whole. Running the formatter now rewrites many files, and that noise buries real edits in review. The source should be reformatted to match the current formatter settings across the project, with no change in behaviour.

In this file, `classify_lines` writes the `count_line(...) && on_pending` test on one line and the call to `(*on_pending)(log, parser)` on the next. `new_to` does the same with the `index.commits.may_contain(...) && has_line_of(...)` test and `fresh = false`. The parameters of `pending_entries_at` are spread over three continuation lines. Each of these fits within the wider limit, so the formatter joins the short statements onto the condition line and packs the parameters into two lines. I will run the formatter over everything rather than fix lines by hand, so that the tree is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks change. No token, condition or signature does, so behaviour is the same.

This has to happen across the project in one pass. The declaration of `pending_entries_at` in its header must wrap the same way as the definition. Other files get the same treatment: `for_each_line`, `upload_attestations`, `chunk_attestations`, the CLI entry point, the benchmark helpers, the counts table and a test loop. The formatter also realigns the trailing comment in `LogCounts`, aligns the `COUNT_FIELDS` pairs into columns, and drops a doubled blank line in the benchmark. Some long lines get split instead, such as the `write_file` call in the rules test, and that is fine. A normal build and test run should show no difference. The useful check is that the formatter run in check mode reports nothing left to change.